The startup test that checks the status-bar clock keeps ticking while events are pumped is flaky. It waits a fixed time and then expects the clock text to have changed, so on a slow or loaded machine the tick may not have arrived yet. The test should fail only when the clock has really stopped, not because the machine is busy.

Right now ClockKeepsRunningWhileEventsArePumped reads the clock text, calls waitPumpingEvents(1100) once, and expects clockText() to differ. That bets on a timer tick landing and being handled inside a fixed 1.1 s window. On a busy machine the tick can come late, and the assertion fails even though the clock works. Raising the wait would only move the threshold and slow every run. Instead I'll find the clock's QTimer by its object name, Timer plus kClockTimerNumber, and connect to its timeout. I'll keep pumping in 50 ms steps until a tick arrives at least 1010 ms after the first read. Anything earlier may still show the same second.

I cap the loop at 60 s so a truly stopped clock still fails, with a clear message. I disconnect the lambda before it leaves scope, because it captures locals. The test should assert that the timer exists, that a late enough tick happened, and that the text then differs.